The layout check for MDI frames after Cascade reports a "title bar" fault whenever any part of a frame's title bar runs past the viewport. Now that cascaded frames keep their size and may reach past the area's right edge, that fault is wrong: all that matters is that the start of the title bar is visible. The check should only complain when that start is out of the viewport.

Separately, nothing catches a frame that is made smaller than its form, which leaves the form scrolling even though the area has room to show it. That should be reported too.

Today CheckTitleBars builds the title bar rectangle from the frame's top left corner, the frame's width and the style's PM_TitleBarHeight. It faults "title bar" unless the viewport rectangle contains that whole bar. A little further on it already builds a "start" rectangle, the bar's first kTitleStartShown pixels (or the whole bar if it is narrower), and uses it for the covering test. The cause of the false fault is that containment uses the full bar. A frame at 700,100 that is 400 wide in a 1000-wide viewport is flagged even though its first 120 pixels show fine. I will move the start rectangle above the containment test and test that instead. The rest of the function reuses it unchanged. I keep the message text printing the full bar so a reader sees the real geometry. The "needed" figure becomes the far corner of the start, since that is what must fit. A frame whose start itself crosses the right edge, such as one at x 900, must still fault, and a bar past the bottom edge still faults because its height is unchanged.

For the new need I add CheckWholeForms. For each named frame it looks at every visible QScrollArea with a widget. The horizontal and vertical scroll bar maximums give how far the form is cut short. A cut only counts when the frame is also smaller than the area could give it in that direction. I take the largest useful size to be the contents rect less one scroll bar extent each way. That way a frame that already takes nearly the whole area does not count as shrunk, even when the area shows its own scroll bar. I compare frame size rather than form size because the frame is what Cascade or Tile sets. The fault's needed and available values come from the horizontal direction when it is cut, otherwise the vertical one. A form cut only in a direction where the frame already spans the area is fine.

The header comment for CheckTitleBars and the list of kinds in CLayoutFault need updating. The helper in the window arrangement tests does its own containment check, so it must switch to the start as well. The cascade test's expectations should now say frames keep their size and the area scrolls.

Tests should pin down four things. A frame reaching past the right edge with its start in sight gives no fault. One whose start is past the edge gives "title bar". A form that needs more than its frame in a larger area yields "smaller than its form". A frame as large as the area in the scrolling direction yields nothing.